Cancelling the Connect dialog while it is still trying to reach a silent sensor does not stop the attempt promptly. The sequence keeps running through its retries and shows failure messages afterward. Cancel should close the dialog at once. The attempt should then stop after the current exchange, without showing any messages and without leaving a port or channel open.

Today the CConnect dialog runs its connect sequence from OnTimer and has no cancel handling of its own. The transport waits keep going through their repeats. HeardServiceKey sleeps on the line without dispatching messages, so a Cancel click cannot even be seen while it listens. Every failure path calls MessageBox directly. I plan to override OnCancel to record the cancel and end the dialog. It will also set a flag on the Transport so that waits return kQuit, as they do on a quit message. Aborting the sequence by other means would be harder, because the sequence is synchronous inside the timer. A flag checked at each wait stops it cleanly after the current exchange.

Messages go through a Say helper and through ShowResourceMessage, and both stay silent once cancelled. Messages from the lower layers are muted by a wrapper on the transport's MessageBoxes. I need to pull channel teardown out of Disconnect into CloseChannel. That way, a sensor that answers after the cancel is closed again rather than kept connected. HeardServiceKey must pump one message per turn and cap its block at the pump's MaxBlockMs, so that Cancel gets through while it listens. OnTimer clears the flag once the sequence ends. The test should cover a silent sensor on both the service kit and Modbus. It should check that the port is closed within 50 ms of the cancel, that no messages appear, that the main window is not connected and its Connect button is enabled again, and that the flag is reset.